Several loop and condition bodies in the shot-folder import tests, and in related tests and import code, are single statements written without braces. That breaks the project's convention that every if and for body is braced. Unbraced bodies are easy to break when someone later adds a second line that looks indented but is not guarded. Bring these spots in line with the braced style without changing any behaviour, so the code reads consistently.

In the test file, four for loops each have a single unbraced statement as the body. The paths helper collects each candidate's path, the listed helper creates folders inside a QTemporaryDir, and the save test builds the byName map from the fetched Keelstone::Shot rows. There is also the column-name loop inside the KeepsTheDeepestFoldersWithAColumnPerLevel case. Nothing here is wrong functionally. The problem is style: a body that is indented but not braced can silently drop out of the loop if someone edits it later. The companion files have the same pattern in the pattern-editing tests, the setup-view tests, and the candidates, saveShots and ordinal code. I am bracing those too so the whole area is uniform. One of the companion loops wraps a long QStringLiteral, so its line break is rearranged to fit around the new brace.

I only add braces. I do not restructure the loops into algorithms like std::transform, even though the collecting loops suggest it, because that would mix a behavioural-looking rewrite into a purely mechanical pass and make review harder. Each braced body keeps exactly one statement. Control flow, loop ranges and conditions stay identical. That includes the deepest-depth filter, the shotSetColumn rule that needs at least two columns, and the inserted counter. No new test is needed. The existing tests, which check the candidate paths, column names, set and name columns, and the saved count of 3, should pass unchanged and confirm that nothing moved.